A sale whose NFC-e the SEFAZ denied still has a protocol on record, so today it is treated as authorised: printing or cancelling goes ahead, and asking to issue again says "Esta venda já tem NFC-e autorizada." Such sales should instead tell the user the note was denied, with its number and protocol, and stop.

Right now NFCeAutorizada returns true as soon as venda.PROTOCOLO is set, and GerarNFCeDaVenda reports an authorised note in that case. A denied note is stored the same way, with its protocol, through GravarRespostaNFCe, so the two cases look alike from the sale's row. The cStat that tells them apart probably lives only in the stored XML, inside protNFe. The data module wraps TVendas and has no way to read that XML. I'll add NotaDaVenda on both, reading the XML column of VENDAMANUAL, and have it return an empty string when there is no row.

The denied codes (110, 301, 302) are in the issuer's private Denegada helper. I'll make that public as UsoDenegado and use it in the issuer too, rather than keeping a second copy. A sale with a protocol but no stored XML, or with no protNFe in it, gets cStat 0 and is still treated as authorised. Tests should check that a denied sale makes NFCeAutorizada return false and shows MensagemJaDenegada. For GerarNFCeDaVenda, the denied sale gets only that message and not the "already authorised" one.